The platform formatter follows Windows' _vsnprintf contract. When a text does not fit it returns only -1, so a caller cannot tell how much room it needs. When a text cannot be rendered at all, it returns 0 with an empty text, so an output error looks like success. The formatter should follow vsnprintf instead, so that the string buffer and its tests can size and detect failures exactly. The system-call table should also be ready before any static initialiser runs.

Today `FormatBounded` takes an int `count`. It returns -1 when `count` is negative, and otherwise formats into `count` + 1 bytes. A negative result from `os::FormatText` becomes an empty text and 0. A result above `count` becomes -1. So the real length is thrown away, and an output error cannot be told apart from an empty piece. A caller that grows its buffer has to guess the size, probably by doubling and retrying, and an unrenderable piece ends up as nothing. I want one plain `FormatText(dst, room, format, va_list)` that passes straight to `os::FormatText` with snprintf's meaning: it returns the whole length, and a negative value for an output error or a text longer than INT_MAX. The variadic local helper has the same name and would clash with this overload, so I rename it `FormatValue` and update `RenderDouble` to use it.

The table has a problem too. `Calls()` copies `DefaultCalls()` into a function-local static on first use, while the tracker's heap table is a plain constant-initialised global. I am moving both onto the `Seam` in seam.h, constructed from `kDefaultCalls`, so the table is ready before any static initialiser and `DefaultCalls()` reads the seam's defaults. The header needs the new include, the `platform_detail` declaration and the new formatter contract. Every caller of `FormatBounded`, probably starting with XStringBuf's Append, still needs a look and must move to the new contract. Tests should check three things: a cut text keeps its terminator at `room` - 1 and returns the full length; an output error returns a negative value; and replacing one entry of `Calls()` and restoring it from `DefaultCalls()` works.